The key-value client library has three gaps. Server messages waiting for delivery pile up without limit, so a server that floods the client can make it use more and more memory. The client also accepts malformed or unexpected frames without failing. When a connection breaks, the application is not told, and the server keeps seeing an open connection. Separately, a KV_SERVER_PORT value that is not a valid port is silently replaced by the default port, so the client may reach the wrong server. I want floods and protocol violations to break the connection. The application should be able to learn once that the connection broke, and a bad port setting should make connecting fail.

Today `serverPort()` parses KV_SERVER_PORT with `strtoul` and checks that it got digits, that the text ended and that the value is in range. When any check fails, it falls through to `DefaultPort`, so text like "notanumber" or "70000" quietly points the client somewhere the user never asked for. I want a bad value to give 0 instead, documented in the header. `connectToServer` then refuses with a warning instead of dialing. The server program should use the same parsing and also refuse a bad value or `--port`, so I'll route both through a shared `portFromText` in the protocol code. An unset variable still gives the default, and a port set on the client still wins.

`takeFrame` returns nothing now, so `receive` has no way to learn that a frame was of the wrong kind, too short, a reply to a request never sent, or one message too many. Such a frame was probably just passed over. It should return false, and `receive` should return false right away, which the call path already treats as a broken connection. For the flood case I'll keep a byte count next to `m_messages` and cap it with `MaxQueuedBytes`, 32 MiB. Each message adds a fixed 64 bytes of bookkeeping to its size, so a stream of tiny messages can't get around the cap. `disconnect()` must reset the count along with the queue, and the count must go down whenever a message is delivered.

`markBroken` now only clears `m_connected`. The socket stays open until the user calls `disconnect()`, so the server never sees the end. I'll shut the socket down there in both directions but leave the descriptor to `disconnect()` to close, so another reader can't trip over a reused fd. It will return whether the connection was open until now, so several failing paths don't report the same break more than once. The notice goes through a new `std::function` callback. It is read under the mutex, but I call it only after the socket lock is released and queued messages are announced, so it can safely call back into the client. `disconnect()` is a deliberate close and must not fire it.

Tests should cover the port parsing cases: a valid number, junk, negative, zero, out of range, trailing garbage and empty. They should check that connecting with a bad variable fails and that an unset variable gives the default port. A scripted loopback server should answer with a malformed or unexpected frame, and the test should check that the client ends the connection and the broken callback fires exactly once. The tests that start the server program should find it next to the test program rather than in the working directory.